Test helpers for reading a painted pixel only work on a windowed control, and they always pump the main loop first. Some tests need to sample a raw GDK window, such as a popup or a native child. They also need to do this without pumping events, which could disturb state. The quiz window tests also carry their own copies of the pumping, clicking and pixel-reading code. All of it should come from one shared helper.

Today PixelAt takes a TWinControl, calls Pump, and then does the sampling against GdkOf(c). It flushes updates with gdk_window_process_all_updates, forces a render with gdk_test_render_sync, grabs a 1×1 pixbuf, converts it with RGBToColor, and returns clNone if the grab fails. The window lookup and the event pumping are fused into the sampling, so there is no way to read a bare GdkWindow. The quiz test file has its own Pump, PutButton, Click and PixelAt that mirror this logic almost line for line.

I will split the sampling into a function that takes a GdkWindow* and does no pumping. PixelAt becomes Pump plus that call, so existing callers behave as before. I keep the clNone path when no pixbuf is returned, and the pixbuf unref. The new function still flushes pending repaints, because a stale read would be worse. The quiz tests will switch to the shared helpers through the zelmora::test namespace: Pump and PutButton via using-declarations, Click via ClickAt, and PixelAt forwarding on f.Client(). The quiz file then needs to include main_window_fixture.h. Existing quiz pixel tests should still pass unchanged, which pins that the shared path paints and samples the same way.